When the database connection is dropped and reopened after a failed rollback, a failure to reopen goes unnoticed, so the user never learns that the file is now closed. Other private helpers that report success can also have their result ignored without anyone noticing. Failures like this should always reach the user, and the build should warn when a result is dropped.

The private helpers of Database (setUp, openConnection, hasRecordTable, createRecordTable, createFile, writing, run, tableColumns, convertValues) all return a bool for success, and setUp, openConnection, hasRecordTable, createRecordTable and createFile pass details back through a message pointer, and run through a QSqlQuery. Nothing forces a caller to look at that bool. In endTransaction, when ROLLBACK fails, the connection is closed and openConnection is called with a throwaway "ignored" string and its result is discarded. If the reopen fails, the Database is left closed with no report, and the user only sees some later, confusing error. I plan to mark these helpers [[nodiscard]] so the compiler flags any discarded result. endTransaction and report stay unmarked, and so does inTransaction, which is a plain query. endTransaction's false is an informational "had to reconnect", and report probably serves as a pass-through inside return statements, so forcing either would only add noise.

Once the attribute is in place, endTransaction has to check the reopen: keep the message and show it with ErrorBox if openConnection fails. The file then stays closed, and its next use should report the error again, so there is no need to retry here. The build should then be swept for new warnings, since other call sites may be discarding these results too. For a test, I would force the reopen to fail after a failed rollback and check that the error is shown, that endTransaction still returns false, and that a later write reports a failure instead of silently doing nothing.